The tree benchmark in bench_grid (--tree) rebuilds its whole photo tree and the shared thumbnails every time it runs, then deletes them. With 50,000 photos by default, that setup takes far longer than the measurement, so checking one change to the library's listing becomes slow and tedious. The wall-clock first-screen time also swings on a busy machine. I want a way to keep the prepared tree between runs, with each run still starting without the app's own state. I also want a figure that stays steadier than elapsed time when other work is running.

Today main picks a fresh random directory under the temp path for every run, named orbisend-bench-grid- plus a number. In tree mode it prints "making %d photos in nested folders…" and calls preparedTree in a child process that holds a QGuiApplication. That builds the nested Pictures folders and stores a 256×192 shared thumbnail for each photo. It then measures a "first" run and a "next" run, and at the end it runs remove_all on the whole work directory. The preparation is thrown away every time. For a large tree it is the costly part, which makes iterating on the library painfully slow.

I'll let the user name a directory through an environment variable, ORBISEND_BENCH_TREE. Users must set it by that name, so it belongs in the header comment next to the usage lines. When the variable is set and --tree is given, that directory becomes work. If home/Pictures already exists there, I skip preparation and print that the kept photos are in use. Otherwise I build the tree as usual. At the end I delete nothing. The variable has no effect outside --tree, because the other mode's setup differs and is cheaper.

The point of the measurement is a first run against an app that has never seen the tree. So when I reuse the tree, I remove home/Library before the runs, since that is where options.thumbnailFolder points and where the app keeps its own state. The shared desktop thumbnails stay, because they are part of the scenario being measured. The first run is then a real first run, and the "next" run still follows it within the same invocation, as before. I considered reusing Library too, but then "first" would measure a warm start and mean nothing.

Existence of Pictures is the only test for a usable tree. If a previous preparation was interrupted, the tree could be partial. I accept that, because the user can delete the directory to rebuild it. The photo count given on the command line is also ignored when the kept tree is reused, which is worth remembering when comparing numbers. The error_code used by remove_all moves up so that both the Library removal and the final cleanup can share it. The code variable starts at 0 on the reuse path, so the run loop proceeds as if preparation had succeeded.

For steadier numbers I'll add a small helper that reads getrusage(RUSAGE_SELF) and sums user and system time. It needs sys/resource.h. In measureTree I sample it when the clock starts and again right after openSavedPhotos returns. I print the difference under the first-screen line as processor time across all threads, with a note that it is steadier than wall time on a busy machine. It counts every thread of the measuring child process, so background work the library does in that window is included, which is what I want. It is not compared against the target; the existing target check stays on wall time.

To check it, I run once with the variable set and confirm the tree is built and left in place. On a second run the message about kept photos should appear, the first run should report no private thumbnails carried over from before, and the directory should still exist afterwards. Without the variable, the old behaviour should hold: a temporary directory that is removed at the end.